Two of our chained hash tables, the string-keyed map and the integer-keyed table, each carry their own copy of the same low-level bucket code. Both allocate and null-fill bucket arrays, and both relink every entry into a doubled array in iteration order while cleaning up if an allocation fails. A fix or change to this logic has to be made twice and can drift. Both tables should share one implementation and keep their current behaviour.

Today the string map's Grow doubles bucketCount, allocates a fresh null-filled array, then allocates a second array of tail pointers, one per new bucket. If that second allocation throws, it deletes the fresh array and rethrows. It then walks the old buckets in order, appending each pair at the tail of its new bucket so relative order is kept, and frees the tails. The integer table does exactly the same, except the bucket index comes from the key itself rather than Hash(key). NewBuckets is also duplicated verbatim. The only real difference between the copies is how an entry's hash is computed, so I'll move the relinking into a shared helper that takes the old array, old count, new count and a callable returning the hash. NewBuckets becomes a template on the node type. A virtual hash or a common base node would couple unrelated entry types for no gain. A lambda is inlined and keeps both callers short.

The helper has to keep the cleanup when the tails allocation throws and the tail-append order. Iteration order after Grow is part of the stated contract. The old array stays owned by the caller, which still deletes buckets and updates bucketCount. Tests should check that iteration order survives a grow, and that all entries stay findable after several doublings in both tables. Any other table with this pattern probably needs a look too.